The typed fast path still falls back to the generic, type-checking handling in several common cases. A block input that is an element of a record or array is resolved with full type checks, even when the container is provably an array or record and the index is a constant or a proven 4-byte integer variable. Pushing a plain variable, and pushing a new 4-byte integer slot assigned from a 4-byte integer (the commonest way an argument is passed), also get no typed handling. These are hot operations, so the typed code should cover them too and skip checks the proof already settles.

Today the block proof in Proof walks each input of a FastBlock. It marks provenInputs only for stack, global and constant operands whose base, as the walk gives it at the block's start, matches the block's type: tcDouble for a real block, a 4-byte type otherwise. Element operands, kElementFixed and kElementVariable, are skipped, so at run time they always go through Resolve. The selector that maps fast handlers to typed ones knows kFastPushVarCall but not plain kFastPushVar or kFastPushAssign.

For elements I add a second mask, provenElements, beside provenInputs and cleared at the same point. An element operand names its container and its index by variable number, not as a ready-made operand. So I need a small helper that turns a number into a global or stack operand: below kFirstStackVar it is a global, otherwise it is a stack slot offset by kFrameBaseVar. Then I ask the walk for that variable's base. The element is proven when the container's base is tcArray or tcRecord and the index is fixed or a 4-byte variable. I leave the element's own type out of the proof, because the run-time side still calls Values::Takes on the cell it finds. It must also still return null when the index is out of range, as Resolve does. The new bit sits at the same position k as the input, and the typed input gathering checks it.

For kFastPushVar I follow the PushVarCall rule: the operand is a stack or global slot, the slot is plain, and it is not a pointer. For kFastPushAssign I require that the next instruction assigns into the slot just made (IsNewSlot), that the pushed type's BaseType is 4-byte, and that the source is 4-byte. Both need new handler enum entries and labels. Tests should pin an out-of-range element index, a variable index, a record container, a constant source at the cell limit, and a PushVar of a pointer slot staying untyped.